Two UrlSession tests, NoDelegateCallAfterCancelReturns and CancelDoesNotWaitForAnotherTasksDelegateCall, each build the same endless "/stream" route on the local test server. It sends 4 KiB chunks about once a millisecond until the test signals it to stop. The duplicated block makes the tests longer, and a change to the streaming behaviour has to be made twice, so the copies can drift apart. I want one shared definition of this streaming endpoint that both tests, and any future cancellation tests, can reuse. Test behaviour must stay the same.

Right now each of the two cancellation tests registers a Get handler for "/stream" on its LocalHttpServer. The handler installs a chunked content provider that writes a 4096-byte chunk of 'x', sleeps 1ms, and calls sink.done() once the test's std::atomic<bool> stop is set. The handler always returns true. The two bodies are identical, and both capture everything by reference with [&].

I'll pull this into a free helper in the test file that takes the server and the stop flag by reference and registers the route. Both tests then call it before server.start(). A helper function is simpler than a fixture here. The tests already own their own server and flag, and the route's only input is the flag, so a fixture would mean restructuring tests that are otherwise fine.

Once the code sits in a function, the default [&] capture would take the function's stop parameter by reference, and that is a reference to the caller's atomic. The lambdas outlive the helper's frame, though, because the server keeps them. I'll capture stop explicitly, [&stop], in both the route lambda and the provider lambda, so it's clear what they hold. The caller's atomic must still outlive the server, which the declaration order does not give, because each test declares stop after the server, so stop is destroyed first. That is already how the tests handle it. No new test is needed: both existing tests should pass unchanged, and that shows the helper serves the same stream.